The owl and semeai code spends a lot of time in whole-board scans, and many of them run once per node of a reading tree. Each scan walks every index up to the full position array size and skips off-board points one by one. On boards smaller than the maximum, most of those indices lie past the last real point. That is wasted work in one of the hottest parts of the engine. The scans should stop at the end of the board actually in play, and every owl and semeai result must stay exactly the same on every board size.

Each helper here loops `pos` from BOARDMIN up to POS_ARRAY_SIZE and filters with ON_BOARD, plus a colour, goal or mark test. This covers goal_liberties, liberty_moves, the three passes in eyespace_filling_move, dragon_strings and find_semeai_worms. POS_ARRAY_SIZE is sized for the largest board. On a 9x9 or 13x13 game, every index after the last on-board point still gets an ON_BOARD check before it is rejected. These functions run inside owl and semeai reading, so the cost adds up.

My plan is to get the scan bound from a helper, owl_scan_end(). It probably returns the index just past the last on-board point for the current board_size. I read it once into a local `scan_end` just before the first loop of each function and use that local as the loop limit. The three loops in eyespace_filling_move share one local. I am not adding a new set of macros or changing BOARDMIN, because the start of the range is already right. A single helper keeps the bound in one place, so the same change can be made in the pattern heap setup, owl_mark_boundary, owl_find_lunches, escape values, goal lists and the eye and room code elsewhere.

Correctness depends on the bound never cutting off a real point. The ON_BOARD tests stay in the loops, so a bound that runs a little past the board does no harm. A bound that falls short would silently drop the last row or corner, so I need to check owl_scan_end() against the highest on-board index. Loops with a second stop condition, such as `s_worms < MAX_SEMEAI_WORMS` in find_semeai_worms, keep that condition.

Some arrays stay the full size and still get a full memset, such as `seen` and `counts`. That is fine, since only on-board indices are read from them. In prepare_heap, first_match_index is now reset only below scan_end. Any later read past that bound would see stale values, so the readers of that array still need a look.

A test should confirm that owl attack and defence results, semeai verdicts and chosen moves are identical before and after on 9x9, 13x13 and 19x19 positions. It should include a goal dragon that occupies the last on-board point. That case checks that the final corner is still counted by goal_liberties and still collected by dragon_strings.